When an assessment reads its input bins some other way than as spread over their width, the assessment panel says nothing. This applies to the earlier centres reading chosen in the settings, and to a reassessed results file whose stored S was made another way. The panel should name how the inputs were read. It should also say when the reading of a stored S cannot be told, and the note should follow a language switch like the rest of the panel.

The ChartWindow header holds one label per note. LabPairValues_ already names the upper-edges evaluation of the pressure loop, and shownAssessment_ is kept so the panel can be re-worded when the language changes. Nothing like this exists for the input reading. The project knows its reading through loadInputReading() and boltLoadReadingKnown, and inputReadingNote() gives back an empty string when nothing needs saying. So I add a LabInputReading_ label and a small ReadingShown record holding the reading, known and sayUniform. ShowAssessment fills it, with sayUniform true when the reading differs from the inputCentres option. showInputReading(language) then sets the text and hides the label when the note is empty.

I keep the record rather than the finished text so that ApplyAssessmentTexts can call showInputReading again on a language switch. When there is no project, the record is reset and the label stays hidden. A test should run the chain with the centres reading chosen, then switch to English and back to Czech, and check the label's exact text each time. A second test should check that switching back to the default hides the label and returns Pf to its earlier value.